When the discovery window gives up on a rescan, it only sets the stop flag. A worker that is stuck mid-exchange with an instrument that went silent partway through a reply keeps waiting out its exchange timeout, so the window stays open. The window should end those in-flight exchanges right away and close promptly.

Today the scan's stop flag is checked only before each module, instrument and command. After TickLimit ticks, the discovery window's timer sets FStop and waits for the worker thread to finish. A phase 2 worker can sit blocked inside a TcpClient exchange for up to exchangeTimeoutMs, so the window lingers. stopWorker has the same gap. TcpClient::abort() is atomic and can end such an exchange, but the window has no way to reach the clients, because every worker except one using settings.client creates its own client on its thread. Giving the window only settings.client would not be enough, since only worker 0 uses that one.

I'll add a small mutex-guarded registry of TcpClient pointers to ScanSettings. A worker adds its client before its loop and removes it through an RAII guard. abortAll() sets a sticky flag and aborts everything registered, and add() aborts a newcomer once that flag is set, so a worker that starts late cannot slip past. The pointer may be null, so other callers keep working unchanged. The timer should abort once, guarded by !FStop. A test should stall an instrument mid-reply and check that the scan ends well before the timeout.